Programs started through the host-process wrapper cannot be given anything on standard input. Tests that feed a password to a Python peer over stdin therefore use QProcess directly, and on the Windows build under Wine they are skipped. Standard input should be settable before start, binary data included, and then closed.

HostProcess today takes a program, its arguments and a merged-channels setting. It either starts a local QProcess or, on the other path, sends a compact JSON request with "argv" and "merge" over m_socket to a helper that runs the program on the host. There is no way to pass stdin. That is why the sealed-box peer test still drives QProcess itself and skips under Windows: a Windows build under Wine cannot wait on a Unix child. I want a setInput(QByteArray) that is called before start and stored in a new m_input member. On the local path, start writes it and then calls closeWriteChannel, so a program reading to EOF finishes even when the input is empty. On the socket path it goes into the request as base64 under "input", because JSON strings cannot carry raw bytes such as NUL or 0xff.

The helper on the other end of the socket probably needs to decode that field and close the child's stdin. I still need to check that. The callers in the sealed-box and vault-export tests can then switch to HostProcess and drop their QProcess includes and Windows skips. A test should pipe a large binary buffer with embedded NULs and 0xff bytes through /bin/cat. It should check exit code 0 and that the output equals the input byte for byte, which pins down both completeness and closing.